ServiceCore::execute carries its own loop for taking requests one at a time, guarding each loan and skipping dispose or unregister samples. Other readers probably need the same careful take-and-return pattern. It should live in one place, so the loan handling cannot drift between copies.

Today ServiceCore::execute calls dds_take for one sample per iteration and stops when the result is not positive. A local LoanGuard returns the loan on scope exit, so even a throwing handle() gives it back. Samples without valid_data are skipped, since they are disposes or unregisters from departed clients. Only the request-specific part, building a RequestId from the header and the publication_handle and then calling handle, belongs to the service. I am lifting the rest into a take_each template next to EndpointPair, taking the reader and a callable that receives the sample and its info. A template keeps the call inline and avoids std::function overhead.

The behaviour has to stay the same. It still takes one sample at a time, so at most one loan is out while a callback runs. The loan is still returned when the callback throws, and invalid samples are still skipped before their loan goes back. Other execute loops that copy this pattern, such as a client's, should probably switch over too, and that still needs a look. Tests should pin down three things: requests are handled in order, disposed-client samples never reach handle, and an exception from the handler still returns the loan.